With several checkers on one network thread, each checker's answer goes out as soon as it is computed. The checker that answer wakes can take the processor from the network thread before the rest of its round is answered, so other checkers wait. Every due checker's codes should be answered first, then all answers sent.

Today `Serve` loops over one session. It sends any leftover answers, then answers a batch of codes already received. It sends that batch at once and loops back, and it reads input once when the socket is readable. So answering and sending interleave across the round. A busy session also drains all its pending input before the next session gets a turn. I will split the work into an answering step and a sending step. `ServeDue` then runs two passes: answer every ready or due session, then send for every session that has answers waiting. `Answer` does nothing while answers are still unsent, so a checker that never reads its answers stops being answered and can't pile up output. It reads only when all received input has been fed, and it answers one batch per call.

Because only one batch is answered per round, leftover input must make the session due again right away. So `Deadline` returns `received_at_` when there is unanswered input. The shared error handling moves into a `Step` helper. Both passes iterate in reverse, probably so that `End` doesn't disturb the indices still to visit. Tests should check that checkers on one network thread are all answered, including when one checker never reads its answers.